When the CLI starts watching for meetings and no model file is passed explicitly, a missing Whisper model isn't mentioned at startup. The user only finds out later that meetings can't be transcribed. Startup should warn about this and tell the user how to download the model or pick another one.

At the moment runCommand prints its startup summary: whether meetings are transcribed automatically or each one asks first, plus "Ctrl-C quits." Then it goes straight to setting up subscriptions and the ConsentPrompt. If the configured Whisper model hasn't been downloaded, nothing here says so. The failure probably only appears when a meeting actually gets transcribed. The right moment to warn is just after that summary, because the user is reading the console then.

The check only makes sense when modelFile is unset. An explicit file bypasses the configured model, so warning about the configured one would be misleading. I'll read the model from SettingsManager::model(), which means including the settings header. If isDownloaded() is false, I'll say() a message built from the model's title(), sizeLabel() and rawValue(). It should name the exact "tallyvox-cli models download" command and the "settings set whisperModel" alternative, so the user can copy either one. This is a warning, not an abort, because a download or a settings change can still be done before a meeting happens. A test should check that the message appears only when modelFile is absent and the model is missing.